The placeholder size fields that close() fills in, the Segment size and each Cluster's size, are written with a bare 8 for the width. That width is repeated by hand instead of coming from the layout rule that the writer, the reader and the repair share. The fill-ins should follow that single rule, and a test should pin down the exact bytes written.

Today cluster_size_patch takes end minus cluster_size_pos minus 8 and writes that as an 8-byte VINT. close_patches writes the Segment size, relative to segment_data_pos, with the same literal 8 width. That width has to match the width of the placeholder the writer reserved. The repair, which is now moving toward layout.h and seek_head.h and away from writer.h, relies on the same fact. A bare 8 in two places can drift away from the rule. I'll use kSizeFieldWidth, probably already the named width in the shared layout, both for the subtraction and for the VINT length. The bytes that come out stay the same.

A test should fix the output byte for byte. For a Cluster size field at 1000 ending at 1500, the value is 492, so 01 00 00 00 00 00 01 EC. For a Segment at 44/52 ending at 2024, it is 1972. The test should also cover the Duration bits, the Seek positions relative to the payload, and the Void over the whole Cues entry when there are no Cues.